Scenario files cannot script media failures today. There is no way to make the camera or the microphone stop delivering for a while, or to make an encode hang, at a chosen time in a run. Scenario authors need events named camera_stall and mic_stall, each with a duration, plus encoder_timeout. With them, tests can check how the program copes when capture and encoding misbehave.

The event table maps each "do" name to an EventKind and a function that builds its fields. Parsing therefore goes through that table, and the unknown-event message lists the names in the same order. The two stall events need a required "duration" field. I read it with ReadTime, so it accepts the same spellings as "at", and I reject 0 because a stall of zero time means nothing. The other bounds are left to ReadTime. The value is stored in a new durationMs on ScenarioEvent. encoder_timeout takes no fields. I put the three rows before "end", which keeps "end" last in the listed names.

Outside this file, the runner has to dispatch the three kinds to the media simulation. It should probably cap the stall, since durationMs times 1000 is a microsecond count that could overflow the device clock. The fuzzer's Meaningful and CheckKindRanges need the new cases. A test should pin down the updated list of expected names, and a duration of 0 should be refused with the field path in the error.